The frame-parsing tests are longer than they need to be. One case checks a malformed timestamp line, and a comment restates what the test name already says. Trim both so the suite reads tightly, matching the tidying of the other test files, without losing meaningful coverage.

Right now CounterTimestampLineEndsAndUnknownLines ends with two checks. First, "fr 5\nfr abc\n" must fail and leave frame_counter at 0. Then "ts ?\n" must fail and leave timestamp at -1.0. The second check is the one I want to drop. Before I do, I need to confirm that something else still makes an unparsable "ts" value fail and pins the -1.0 reset. Otherwise this removal loses real coverage, not just words. The time-out test over UDP checks that counter and timestamp reset on a time-out, but that is a different path, so it does not count. In ShortLinesBorrowBlocksAndFailuresKeepWhatWasRead, the comment about keeping earlier writes and skipping calibrated counts repeats the test name, and the assertions after it already spell this out.

No parser code changes here. Every remaining assertion has to pass exactly as it does today. In particular, "fr 8" must still be kept after the later "3d" line fails, and num_body must still be 1. I'll keep the edit to this file small, in line with the comment and layout tightening in the other test files.